The "refs/heads/" prefix for local branch names is written out separately in several source files: the one that builds the initial HEAD text, the pull code, and the fetch-refspec matching. Each file has its own constant and its own way of comparing against it. These copies can drift apart. One shared definition is wanted, used everywhere, with no change in behaviour.

In this file, `kBranchPrefix` is a char array holding "refs/heads/". Its length comes from `sizeof kBranchPrefix - 1`, and `initial_head_text` joins that prefix with the branch name to build the HEAD text. The pull and fetch-refspec files declare the same literal again and compare with `strncmp`. Meanwhile a shared header already has an inline `kLocalBranchPrefix` string_view, next to `kRemoteBranchPrefix` and `join_reference_name`. I want these reference-name constants in a header of their own, so this file, pull and fetch_refspec can include just that header without pulling in the whole binding header. That header probably needs a look to confirm it holds both prefixes.

Here I keep `kBranchPrefixLength` as an int32_t, because `join_into_field` and the length arithmetic passed to it use int32_t; the allocation widens to uint64_t. I derive it from `kLocalBranchPrefix.size()` with a static_cast and pass `.data()` with that explicit length. The length is passed separately, so the string_view's lack of a trailing NUL does no harm. The allocation still adds 1 for the terminator, and `text[written]` is still set to '\0'. A test should pin the HEAD text for a branch such as "main", expecting "refs/heads/main". It should also check that the pull code still rejects a detached HEAD and that refspec completion matches as before.